The replay tool's event scripts cannot ask the game to play a helpful move. Writers of scripts and tests want a `hint` line that plays one optimal move toward solved, as a normal undoable move. The parser must accept it and the writer must round-trip it. Without it, scripts cannot exercise hints, and the unknown-command error cannot list it.

Today ScriptParser::Line treats undo, redo and restart as one group of words that take no arguments and maps each to its ScriptOp. Anything else that is not seed, down, move, up, command, button or turn fails with "unknown command" and the list of expected words. WriteScriptEvent turns each ScriptOp back into its line. A hint is also a bare word with no arguments, so the cleanest fit is to add "hint" to that same group, with the same "takes no arguments" check. That avoids a new branch that would repeat the argument check. The ternary that picks the op grows a fourth arm. I lay it out one case per line so the fall-through to ScriptOp::Hint is easy to read.

Several other things have to change with it. ScriptOp needs a Hint value, and the writer needs a case that emits "hint", or round-tripping breaks. The unknown-command message must name hint too. I change its ending to "restart, turn or hint", and the tests that compare that text in full have to follow. What hint does lives in Replay::Play: it asks the solver for the next optimal turn and plays it with PlayTurn. On a solved puzzle it probably does nothing, which needs a check. Tests should pin the round-trip through EveryCommandAndButtonIsWrittenAsItIsRead and the new error wording.